Compiling a malformed HLSL effect with D3DXCompileShader can bring down the whole process. glslang's HLSL front end dereferences null on some bad texts, for instance a global declared with the same name as a sampler declared before it ("sampler s; float s;"). One broken effect file in a pack then kills the program, when it should only lose that one shader. A bad source should fail like any other compile error: return D3DXERR_INVALIDDATA with an error text in the usual "(line,col): error Xnnnn:" form, while the program and the other shaders carry on.

Today Compile runs glslang in process, under g_compileMutex. It builds a TShader, sets the HLSL/Vulkan/SPIR-V environment, parses with the DX9-compatible message flags, links a TProgram, and calls GlslangToSpv. Each failure sets r.errors and returns D3DXERR_INVALIDDATA. The front end has no guard of its own against its own faults. When glslang segfaults inside parse, the host process dies, and no error string is ever produced.

I want two layers. The first is a precise pre-check for the one crash I can name: a global redeclaration of a sampler's name. The source should go through glslang's preprocessor first, because a macro can hide the name. If preprocessing fails, the parser still runs, so in that case I fall back to the raw text. Then I tokenize only at file scope. I skip lines that start with '#' (#line, #pragma), track brace and paren depth, and collect identifiers and single punctuation marks. A name that follows a sampler-prefixed type token counts as declared. Any occurrence of that name preceded by an identifier, the sampler's own declaration included, counts as a declaration. The first name reaching two declarations gets reported as error X3003 "redefinition of 'name'". This is a heuristic and may misfire on odd token patterns. The source is an error either way, though, so returning early costs nothing real.

The second layer covers faults I haven't found yet. The whole front end runs in a forked child. Fixing glslang itself is out of reach here, and catching SIGSEGV in process with longjmp would leave glslang's global state corrupt. A child process gives real isolation. In the child I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP to SIG_DFL, so no crash reporter or sanitizer handler fires for the compiler's own fault. The child writes back one ok byte, a word count, the SPIR-V words, an error length and the error text. Then it calls _exit, so no atexit handlers or static destructors run. If pipe or fork fails, I just run the front end in process, as before.

In the parent I read until EOF, retrying on EINTR, then waitpid, also retrying on EINTR. A signalled child becomes "internal compiler error: the HLSL front end stopped on signal N". A non-zero exit or a short payload becomes "no answer from the HLSL front end". The length checks matter. I have to confirm the header and word count fit, plus the 4-byte error length, before any memcpy. substr clamps an error length that is too long, so truncated text can't overrun. Reading fully before waitpid also avoids a deadlock when the payload exceeds the pipe buffer.

Refactoring the body into RunFrontEnd, which returns a FrontEndResult, lets the child path and both fallbacks share the same code. Compile then reduces to copying the errors out on failure and passing the SPIR-V to CrossCompile. InitializeProcess still runs once in the parent before the fork, so the child inherits an initialized glslang. Forking from a possibly multithreaded process is acceptable here because the child only runs glslang and then calls _exit. The global mutex stays in place. I should still check whether a per-compile fork costs too much when a pack compiles many shaders.

Tests should compile "sampler s; float s;" and expect failure with an X3003 message naming s, rather than a crash. The same case hidden behind a #define should also be caught. A sampler redeclared inside a function body should not trip the check. A valid vertex shader and a valid pixel shader must still produce output identical to today's. Ordinary syntax errors must still return their rewritten line/column logs through the pipe.